Some of the data-driven test tables carry rows that add little beyond their neighbours. This holds for the link and permission cases in the copy-action tests and for the profile-key findings. Each table should keep only rows that exercise a distinct case, so the tables stay short and each row earns its place.

In linksInTheTree_data, I plan to drop "relative, inside" and "file outside". That leaves "back up the tree", "folder outside", "broken" and "pipe". In permissionBits_data, I plan to drop "private file" (0755u is "script", 0600u under 022u is the one going). Under a 022u umask, 0600u loses no bits, just like "read-only" at 0444u and "script" at 0755u. So "private file" tests nothing about umask handling that its siblings don't. "umask takes group and other" stays as the one row where the umask actually strips bits. In the profile-key findings, "unknown key of an interface" goes as well. "interface group not listed" and "keys outside a group" remain.

"relative, inside" is the only link row that stays inside the tree, so before dropping it I need to check that in-tree links are probably covered by another test. I also need to confirm the test bodies never branch on the dropped values. Likely spots are checks on "a.txt" or on "{OUT}/o.txt" after substituting {OUT}. The fixture setup may create a.txt or o.txt only for these rows and could then be trimmed. The remaining rows should still pass unchanged.